The About window and the other secondary window are each centred on the main window with their own copy of the placement code. The copies behave differently. The second one doesn't fall back to the screen when there is no main window, and it measures client size rather than frame size. The windows should open centred the same way.

Today TForm3::centreOnMainWindow works out a target area. It uses Form1's frameGeometry when Form1 exists, and otherwise the available geometry of the window's screen. It bails out if that area isn't valid, then moves the window so that its frame is centred on the area. TForm4::OpenWindow does a cruder version inline. It uses Form1's frame centre minus half of width() and height(), so the frame decorations skew the result. The two will drift further apart over time. I'll move the fuller logic into one shared helper in a new WindowPlacement header and call it from both places. That's better than patching TForm4 to copy TForm3 again.

TForm4 still checks Form1 and m_placed before calling, so it only centres on the first showing. The helper's screen fallback won't be hit in that path. Any other windows doing similar inline centring probably deserve a look too. A test should check that a dialog's frame centre matches the main window's frame centre. It should also check that without Form1 the dialog is centred on the available screen area, and that nothing moves when the area is invalid.